Every instrument reader's test file defines its own copy of the expected-record and test-case structs and the helper that joins lines with CRLF, each with slightly different fields: code, description, format. The Zeiss M5 tests should use one shared definition like the others, so fixtures stay consistent across readers and a new field lands in one place.

Right now the M5 test file defines its own `righe`, which joins strings with a line end that defaults to "\r\n". It also has its own `Atteso` with an `int cod = 0` default and its own `Caso` whose `formato` defaults to the Zeiss M5 description, "Zeiss M5, angoli in gon, distanze in metri". The Topcon, Nikon, SDR and RW5 tests repeat the same pattern with different fields: some carry a `desc` string, some a `cod`, some a `formato`. I want all of them to pull `Atteso`, `Caso` and `righe` from the `test` namespace through using-declarations. That means the shared `Atteso` carries the union of the fields, which is probably why the Topcon and RW5 descriptions now come after an extra `{}`. The shared `righe` has to keep the optional line-end argument the M5 and RW5 tests relied on.

The one piece that really differed per file is the default. A shared `Caso` can't default `formato` to the M5 string. So the M5 loop passes its defaults explicitly through `test::completa`: code 0, an empty description, and the M5 format string. The other files pass their own defaults the same way. I'd check that cases which set `formato` themselves still win over that fallback, and that `controlla_lettura` skips comparing fields a reader never fills. The `Letture` expectations should pass unchanged.